The search-index test over the damaged data sets in tests/broken claims each index is built "without a crash or a hang". Nothing in the test checks for a hang. It relies on ctest's timeout, which is a blunt and indirect guarantee. The test also never checks how much the builder reads. A builder that re-reads files, or reads files it never indexes, would still pass. I want the test to pin down that building the index reads each indexed file once and nothing else. The header comment should promise only what the test actually checks.

Today brokenDataBuildsIndex builds the tree's node list and runs SearchIndexBuilder with Wexal::readDocumentParagraphs. It then compares the FILE= fields of the resulting topics against the expected list and counts hits for two queries. The only guard against runaway work is ctest's time limit, and the comment's "or a hang" promise rests on that. A sibling RTF test is likewise dropping its reliance on ctest's limit. Its timing moves to a benchmark tool, and its header now states only what the test itself checks.

I want a deterministic bound instead of a time-based one, and I'll measure bytes read. On Linux, /proc/self/io reports rchar, a cumulative count of bytes read through read syscalls, from files and pipes alike. I read it before and after the build and take the difference. The ceiling is the sum of the sizes of the files that became topics, found with QFileInfo on programDir plus the FILE= field, plus 4096 bytes to cover reading /proc/self/io itself. If the builder reads a file twice, or reads deeply into one it then leaves out, the total goes over the ceiling. Counting bytes beats timing because it doesn't depend on machine speed, and it catches the real failure: repeated or wasted reads.

There are edge cases. rchar counts every read in the process, so the measured window must cover only the build. The query calls come after it. If the kernel doesn't expose the file, the helper returns -1, and I'll QVERIFY that the starting value is non-negative, so an unreadable count fails the test rather than silently skipping the check. Files that cannot be opened contribute nothing to the ceiling, which is fine. The failure message should show the bytes read and the bound. The header comment should now read "without a crash from what can be read, reading each file it indexes once and no other".